A logging request can carry a large text, sometimes with passphrases in it, and today the app reads and decodes that text on the main thread before any work is handed off. A big request stalls the whole window while it is parsed. I want logging requests to be read and decoded off the main thread. Three things must not change: a lock issued after a request was sent still overtakes it, requests still take their generations in the order they arrived, and the passphrase text is zeroed as soon as it is decoded or refused.

Right now `logging_request` runs on the main thread. The gate has already parsed the argument JSON there. The handler then takes the `request` string, decodes it with `read_logging_request`, wipes the text, and calls `RequestGeneration::begin` straight away. Only the call to `run_logging_request` and the reply go to a worker. Both the JSON parse and the request decode therefore run on the main thread, and a large payload blocks it. Capturing the generation right at invocation time was what made later locks overtake the request. If I simply move decoding to a worker, that guarantee breaks. A lock could land while the text is still being read, and two requests could finish decoding out of order and take their generations in the wrong order.

The dispatcher now lets a route read its own arguments on a worker (`Runs::own_worker_read`), with the raw text kept in `Invocation::args_text` and read by `shell::read_arguments`. I route `logging_request` that way. The ordering is split into two parts. On arrival, still on the main thread, I note the count of outside locks with the new `RequestGeneration::arrive` and draw a place from `logging.arrivals`. On a worker, `read_request` parses the arguments, takes the string, decodes it, wipes the text, and calls `wipe_stack_below`, because a worker's stack is not reused soon and would keep fragments of the text. Once decoding is done, the place is finished, and in arrival order `begin` is called with the arrival record. A lock from outside since arrival then counts as having overtaken the request. I keep the two-argument `begin` for callers whose arrival and decoding are one step.

Edge cases: a request that fails to parse or decode must still finish its place, or every request after it would stall. So the rejection happens inside the finish callback, not before it. The `Task` now owns the whole moved `Invocation`, and with it the responder and the unread text. Logging is held by reference, and the decoded `Result<logging::Request>` sits in an optional because the worker fills it in later. After `begin`, I hand the blocking run to a fresh worker rather than running it inside the finish callback. That callback probably runs on whichever thread completes the earlier places, and it should not be held up.

Tests should pin down four things. A lock issued between a request's arrival and the end of its decoding overtakes that request. Two requests whose decoding finishes in reverse order still take generations in the order they arrived. A malformed argument text is rejected without blocking the requests behind it. The request text is zeroed on both success and refusal.